When the reader refuses a problem, for example "2x + ) = 1", the error message always comes back in English, as "column 6: …", even when the request asks for Russian ("lang": "ru"). Every other error the service returns, such as "there is no expression", already follows the requested language. Reader refusals should be worded in the request's language, both the message and the way the position is given, so Russian users get a Russian message that points at the same column. This should hold for both the solve endpoint and the read endpoint.

Today SolveService::ErrorText handles a Refused outcome by gluing "column ", the number and the reader's error string together in English. Other statuses go through Texts(outcome.language), so only the reader path ignores language. There is a second gap: Read takes no language at all. Solve sets outcome.language only after Read returns. The read endpoint in the server calls Read(*problem) with no language, so a refused reading keeps the default language in the outcome. That outcome is then passed to SolveReply.

The cause is that the reader reports a finished English string. To localise it, the reader's refusal has to stay structured until it is rendered. So SolveOutcome::error becomes a ReaderMessage, taken from reading.message rather than reading.error. ErrorText then asks a per-language ReaderTexts to render it together with the column through TextAtColumn. I could translate the assembled English string afterwards, but that is fragile. Keeping a message identifier and formatting late is cleaner, and it mirrors how CommentTexts already works. I keep two ReaderTexts in an array beside m_texts and index them the same way: Russian is 0 and anything else is 1.

ReaderTexts::Load probably expects the folder as a string prefix, either "" or ending in '/', unlike CommentTexts, which takes a path. So I add FolderPrefix, which appends '/' unless the string is empty or already ends in one. That keeps an empty base folder meaning the current directory. Read gains a language parameter and sets outcome.language first, so a refusal from Read alone carries the right language. Solve then no longer needs to set the language itself. In the server's ServeRead, the language resolves to an int up front, falling back to kEnglishLanguage. It feeds both Read and ProblemPreviewHtml, instead of calling value_or only at the preview call. Any other callers of Read, and whatever else reads outcome.error as a string, still need a look.

Tests should keep the English case, where "2x + ) = 1" yields "column 6". They should add the same problem with lang "ru" and check for the Russian wording with position 6. The existing case "sqrt(x) = 2", which expects "\"column\":1" in the JSON, should keep passing, which shows the numeric column is untouched. It is worth checking that the Russian language file loads from the base folder, both with and without a trailing slash.